Several simulator-backed tests each build the same fault rule by hand: an admin command of a given opcode that the drive executes but never completes. The five-line setup is copied across test files. This is noisy and easy to get subtly wrong. Tests should be able to say "lose the next admin command of this opcode" in one line.

Right now the late-completion test builds a kyt::sim::FaultRule field by field. It sets admin to true, opcode to 0x06 and action to kDrop, then passes it to sim_->InjectFault. The admission test (0x0A) and both format-validation tests (0x80) repeat the same pattern. Only the opcode differs, and the intent ("executed, data written, never completed") lives in scattered comments. Since every one of these tests derives from RunnerBench, the natural home is a small protected helper there. It takes the opcode and injects the drop rule. The helper's comment carries the meaning once.

Here the call becomes LoseNextAdmin(0x06), and I keep the short trailing comment. I could make a generic fault builder with more knobs, but every current use is the same admin drop, so that would be premature. The parameter type should match whatever FaultRule::opcode holds, which I still need to check. The rule's match and count semantics don't change, so the test should behave exactly as before. It should still time out the dropped command and keep its context with its queue.